Opening a local project runs the full file check before attaching, and that can take a long time on a large or unfamiliar file. Meanwhile the window freezes and the operator has no way to stop it. A window should be able to run that check while staying responsive and let the operator cancel it, with a cancelled check refusing the file like any other refusal. Storing a finished download also leaves a bulk update open if its clean-up after a failure throws. It should always end, and the display refresh should come only after it has ended.

Today `OpenProject` calls `CheckBeforeOpening(path, probeTimeLimit_)` inline. A window has no way to put the check beside its event loop. I will let the module hold a replaceable check: a function taking the path and the time limit and returning the refusal text, or nothing. `OpenProject` uses it when it is set and falls back to `CheckBeforeOpening` otherwise. The refusal path stays as it is: the message goes into `lastError_`, the page snapshot is restored, and the call returns false.

A replacement check should not have to repeat the rules about when no check runs. So `OpenProject` itself now skips the check when `probeTimeLimit_` is zero or `IsServerPath(path)` holds. `CheckBeforeOpening` probably already does nothing in those cases, so the default behaviour should not move, but I should confirm that. For cancellation, the probe and `CheckBeforeOpening` get an optional atomic cancel flag, and there is a fixed refusal text for a cancelled check. The window's replacement can then run `CheckBeforeOpening` on a worker thread and set the flag when the operator cancels. Tests should pin down that an injected refusal reaches `LastError` and leaves the file restored. They should also check that the injected check is never called for a server path or a zero limit.

The scoped bulk update class lives privately in this file. `StoreDownloadedMeasures` elsewhere pairs `BeginBulkUpdate` and `EndBulkUpdate` by hand. If a `Delete` in its rollback throws, `EndBulkUpdate` is skipped and the count stays raised. I will move the guard into the header as `TBulkUpdate` so both places share it. I will also give it an `End()` that ends the update early, exactly once, using a pointer it clears. That lets `StoreDownloadedMeasures` end the bulk update before calling `OnShowResult`, while still covering the exception path. `SaveChanges`, `CancelChanges` and `DeleteAllRecords` simply switch to the shared class.